Tests can already force the later steps of opening a theme store file to fail, but not the first step, which copies the chosen file. That leaves the copy-failure path untested. It should be possible to force that step to fail as well, and the failure should still show a meaningful error message.

Right now, loadDatabaseFile makes a unique ".incoming-" file in folder_ and calls QZCopyFileContents to copy the chosen path into it. If the copy fails, it removes the copy quietly, logs the error and returns kQZAlertFileNotInstalled. The fault injector already covers "move store aside", "move copy in" and "open new store", but nothing covers the copy itself. So I'll check injectedFault("copy chosen file") before the copy, short-circuiting into the same failure branch, and add that step name to the comment on setFaultInjectorForTesting in the header.

One edge case: when the fault fires, QZCopyFileContents never runs, so error is probably still empty. In that case I'll fill it with the copy's path and a short explanation, so the log and the returned error are never blank. A real copy failure keeps its own message. A test should inject this step and then check three things: the alert is kQZAlertFileNotInstalled, the error text is not empty, and no ".incoming-" file is left in the folder.